Opening a web page is refused when the address is longer than a fixed byte limit. Instead of passing it to the browser, the program shows "This Request Is Too Long To Open In Your Browser". That limit and its refusal are going away, and the shell test suite should stop expecting them. Otherwise the suite pins behaviour the program no longer has, and it depends on a platform helper that is no longer wanted.

Today the shell tests include `platform/WebPages.h` only to reach `webpages::maxAddressBytes()`. They use it in the data function of `addressesPastTheLimitAreRefused`. That test builds an address of exactly the limit and one of the limit plus one byte, then calls `OpenAddress`. It expects the first to reach the `AddressRecorder` with no message. It expects the second to be held back, with the "too long" text in the `MessageRecorder`. Its comment says the launcher would otherwise fail with nothing said. Once the program stops checking length itself, both rows lose their meaning. The limit function is probably removed too, so the test would no longer build.

I could rewrite the test instead of dropping it, for example to assert that a very long address is always handed over. With no limit, though, there is no boundary to choose, and any length I picked would be arbitrary. The case that matters is an ordinary address reaching the recorder, and `commandsOpenTheirPages` and `unavailableCommandOpensNothing` already cover that. So I remove both slot declarations from the private slots, both definitions, and the include.

I still need to check that nothing else in this file uses `webpages::` or needs that header for other declarations. `AddressRecorder` stays in use in the tests that remain. `MessageRecorder` may be used elsewhere in the file, so it should stay unless it is now unused. After the edit, the suite should still build and the remaining page-opening tests should pass unchanged.